Exporting a ManagedBuffer or DataView through the Python buffer protocol goes through the binding library's generic path, which allocates a buffer description on every request. A chunk is exported at least once per delivery, so this adds per-chunk allocation overhead on a hot path. Separately, exporting a DataView after the callback that received it has returned should fail with a clear BufferError explaining that the view is only valid inside that callback and that the bytes should be copied there. The exported shape should stay the same as today: one-dimensional, writable, unsigned bytes.

Right now both chunk classes are registered with py::buffer_protocol() and a def_buffer lambda that returns a py::buffer_info built by byte_buffer from the chunk's data pointer and its size, cast to py::ssize_t. That gives a one-dimensional, unit-stride, writable byte buffer. But buffer_info is a heap-backed description built fresh for every getbuffer call, and chunks are exported at least once per delivery, so this allocation sits directly in the delivery path. DataView also has no validity check here. Once the callback has ended, a consumer can still get a buffer over memory that is no longer meant to be read.

My plan is to keep py::buffer_protocol() so the type gets a tp_as_buffer slot table. After the class is created, I overwrite bf_getbuffer with my own functions and set bf_releasebuffer to null, since nothing is allocated per export and so nothing needs releasing. Each function pulls the C++ object out of the pybind11 instance through get_value_and_holder().value_ptr(). Then it calls PyBuffer_FillInfo with readonly set to 0. That function fills format, shape and strides correctly for unsigned bytes according to the requested flags, and it takes a reference to self so the owner stays alive. I prefer this to trying to make def_buffer cheaper, because the allocation is inside pybind11's generic getbuffer and not in my lambda.

For the edge cases, a size above Py_ssize_t's maximum used to be cast silently. Now it raises BufferError, and view->obj is left null as the protocol requires on failure. DataView checks chunk.valid() before filling and raises BufferError with a message telling the user to copy, for example with bytes(view), inside the callback. The native helper assumes the object is a plain instance of exactly this class. Someone should check whether either class could be subclassed from Python or held by a non-default holder, because that would change what value_ptr returns. I also need to confirm that DataView exposes valid() and that both classes have data() returning a std::uint8_t pointer. The header still needs a look for that.

Tests should check that memoryview on both classes gives format "B", ndim 1, the right length, and readonly False. Writing through a ManagedBuffer view should be visible afterwards. The exporter should stay alive while a memoryview exists. bytes() on a DataView should work inside the callback, and the same export should raise BufferError with the message once the callback has returned.